The audit trail cannot record that a module which passed with its row later turns up on its lane without that row. Its settings may have gone back, or a twin sharing its factory MAC may have taken its place. Today the row stays passed, and its printed label keeps vouching for a module that no longer holds it. The audit needs to say that the row is in doubt again. It also needs to mark the earlier label as no longer true, and to note when a claim writes over a row whose IP the module already carried. Replay and the database can then act on all three.

The audit header defines four record kinds: claim, outcome, release and label. They are joined in the AuditBody variant and written and read by auditLine and readAuditLine. A passed row leaves the passed state only through a later claim or release. Nothing records that a lane has seen the passed module again holding other values. The lane is about to check presence while waiting for removal. The plan book's stateAfter is about to treat such a sighting as failed. Both need a record kind to carry that sighting.

I am adding a LostRecord to AuditBody. It holds row, port, the row's values, and the settings seen on the lane now. It is a separate kind rather than an OutcomeRecord with a new result. The module was never written on this occasion, and reusing an outcome would mix two different facts and confuse the failed read-backs that the plan book collects from outcomes. kindName gains "lost", and recordValues gets an overload for the new record. The metatype declaration follows the pattern of the others. LabelRecord gains a voided flag, so the station can say that an earlier label for the row no longer holds, without pretending anything was printed. ClaimRecord gains partOf, a row whose IP the module carried when found and which this claim now writes over. With it, the plan database can tie the overwritten row to the claim.

The new fields have defaults of false and 0. That should let older lines read back unchanged, but the reader in the source file still needs a look. It must parse the lost kind, check port, values and seen, and treat missing voided and partOf as defaults. The writer must write them. Every std::visit over AuditBody, in the plan book and in any display or export code, now has a fifth alternative. Probably some exhaustive visits will not compile until they handle it.

Tests should round-trip a lost record through auditLine and readAuditLine. They should round-trip voided labels and claims with a nonzero partOf. Old lines without those fields should still read. Replaying a lost record after a pass should leave the row failed.